When I import a EuroMillions (or Powerball) history, the reader keeps only the main numbers and drops the stars or Powerball, even when the file holds them. The reader should also pick up each draw's extra balls, check them against the extra drum, and show them in the draw table. Files without extras should still load as they do now.

Today, ReadHeader groups header columns into families by their stem and trailing index. It skips anything named as an extra ball through kNotDrawn, and it keeps the family with exactly m columns, else the first with more, as numberColumns. So star columns are thrown away. Without a header, a line gives its first m whole numbers and the rest go unread. I'll add extraPool and extraDrawn to DrawReadOptions and an extras vector to Draw. Both default to zero or empty, so current callers read files exactly as before.

In ReadHeader, I'll gather the extra-named families apart from the others rather than dropping them. I'll choose the one whose column count equals the extras drawn. If there is no such family and the game draws one extra, I'll take a lone column without an index, such as "Powerball". Otherwise I'll take another ordinary family of that size, such as "E1, E2". When there is no header, the whole numbers after the draw's own are the extras.

The tests need to cover several cases. Extras must come back in index order even when the columns are out of order ("Lucky Star 2" before "Lucky Star 1"). Empty extra fields must give no extras. An out-of-drum extra, such as 13 of 12, must be refused at its line, and so must a repeated extra. Short headerless lines must still read. Finally, the draw table should append the extras after " + ".